The scene object tests still include the message header from its old location under app/, and it no longer belongs there. The tests need to build against the header's current place under base/. The fixtures across the geometry test suites are also named inconsistently with a trailing "Test" suffix (SceneObjectTest, AnimationTest, GeometryPipelineTest, MatrixTest, CameraTest, RenderStatsTest). The suite names should read as plain nouns describing what is tested, so that test output and filters stay uniform. No test behaviour should change.

The scene object test file includes "app/messages.h" for MessageCapture and the message texts that some of its tests check, such as those on failed creation and packet-area overflow. The messages header is meant to live under base/, so this include has to point at "base/messages.h". The geometry pipeline tests include the same header and need the same one-line fix. Other files that still use the app/ path probably need a search too.

While I am in these files I also want to settle the suite names. Today each fixture carries a "Test" suffix: SceneObjectTest derives from SceneTest, as do the animation and pipeline fixtures, while the matrix and camera fixtures derive from ::testing::Test. The render statistics suite is a using-alias called RenderStatsTest over RenderFixture. Inside TEST_F the suffix adds nothing, because the macro already marks the body as a test. In reports it turns into "SceneObjectTest.SlotsAreTakenLowestFirst...", which reads worse than "SceneObjects.SlotsAreTakenLowestFirst...". I am picking plural nouns where they fit (SceneObjects, Animations, Matrices) and descriptive names elsewhere (GeometryPipeline, RenderStatistics, Camera).

I considered adding a second alias and leaving the old fixture names in place. I decided against it, because two names for one suite would only make test filters ambiguous. The rename is mechanical. Each fixture is declared once in an anonymous namespace, and every TEST_F in the file has to name it as its first argument, so every TEST_F line in each file changes with the class. In this file that covers the slot allocation, run creation and finish, failed creation, draw list order, delete callback, shading, overflow walk, and the two normals tests. The test names and bodies stay exactly as they are.

Two edge cases need care. The first is a clash. Naming a fixture Camera inside the anonymous namespace while the camera test also includes "geometry/camera.h" could collide if that header declares a type or function called Camera. I should check it, and the same goes for the pipeline test, which also includes camera.h but uses GeometryPipeline. The second is external filters. Any CI configuration or script that selects suites with filters like "SceneObjectTest.*" would silently run nothing after the rename, so those filters need a search and an update.

Other files change together with this one. These are the animation, geometry pipeline, render statistics, matrix and camera test files, each getting its fixture rename and, where it includes messages, the new base/ include. The build files probably need no change, because only test-internal identifiers and one include path move. Still, the include directories should be confirmed to resolve "base/..." from the test targets.

No new test is needed, since behaviour is untouched. The check is that the suite compiles with the new include and that the test list shows the same test names under the new suite names, with the same count per file. For example, the nine scene object cases should all still run under SceneObjects.